Importing the outside packages at startup still changes how the whole process behaves. Only signal handlers and the exception hooks are put back afterwards, and a handler a package installs is live until then, so a Ctrl-C during the import can end the process with status 0. Warnings filters that packages add, including catch-all ones placed ahead of the program's own, stay in place. So do callbacks registered on a running IPython shell that print an advertisement. After the import, the process's handling should be exactly what it was before, keeping only the filters the module deliberately installs itself.

Today ProcessHooks records each signal's Python-level handler, plus sys.excepthook, sys.unraisablehook and threading.excepthook, when it is made. A const restore() then puts back whichever of these differ. That covers part of what a package can leave behind. While the sections run, efinance's handler is installed for real, so Ctrl-C in that window ends the process instead of raising KeyboardInterrupt. Warnings filters are not tracked at all, and a catch-all "module" filter added by a package sits in front of the program's own. Callbacks added to a running IPython shell's events stay registered. The multitasking set_daemon workaround only patched one symptom of the Ctrl-C problem.

The signal fix is to hold the handlers when ProcessHooks is made on the main thread: while held, signal.signal installs nothing on that thread and answers the handler already in place. That closes the window a restore-only approach leaves open. A handler not installed from Python, where getsignal answers None, still cannot be put back and is left as it is. For warnings, I keep a copy of the list and make it the process's list again in restore(). The module's own filters, such as the ResourceWarning ignores, must survive that. So ModuleInit gets a filterwarnings that records each new filter; it is item 0, because filterwarnings inserts at the front. Those filters go oldest first into restore(own_filters) and end up in front of the restored ones.

For IPython, I store the running shell's events and the callbacks present at the start, then unregister whatever was added since. If IPython isn't loaded, I put a None entry in sys.modules until restore(). A package that looks for a shell then finds IPython missing instead of loading all of it, and I have to remove that entry again afterwards.

Since ProcessHooks now holds state (signal.signal replaced, a sys.modules entry), copying must be deleted. A destructor probably has to undo the hold if restore() never runs. restore() stops being const, and every step must run even if an earlier one fails, with the first error passed on. In run_startup both restore calls pass s.filters(), and ignore_resource_warning goes through s.filterwarnings. The CLI can then re-raise KeyboardInterrupt rather than return 130 itself.

A test helper, within_process_hooks, runs a body inside ProcessHooks with given filter dicts installed as its own. Tests should check these points:
- Calling signal.signal inside the body answers the held handler, and Ctrl-C still raises KeyboardInterrupt.
- A filter added in the body is gone afterwards, and the own filters are in front of the original list in their order.
- IPython is None in sys.modules during the body and absent afterwards.
- A body that raises still gets every step restored.